Every download step reads the start of the reply body back from the temporary file and decodes it as text. It does so even for hosts that never display a body. The core should hand over raw bytes and skip the read when no one shows them. The host that displays the body should decide how it becomes text.

Right now TThread_Operation::Transfer always calls ReadFilePrefix on the temp file, up to kBodyPreviewBytes, and passes the result through TextFromBytes before the reply code is even checked. That bodyText then goes to Host.ShowReply on both the success path and the EFileError path. The cost falls on every host, and choosing a text encoding is a display concern that doesn't belong in the download core. I'll add a virtual ShowsReplyBody on TRunHost that defaults to true. Transfer will read the prefix only when it returns true and otherwise pass an empty string. ShowReply's parameter becomes bodyStart, meaning raw bytes, and the interface comment should say that the host decides how to render them. The text_codec include moves out of the core and into the form.

In TForm_Ope, both the declaration and the definition need the new parameter name. ShowReply will call TextFromBytes itself before building the QString. The form keeps the default, so what it displays should stay the same. Other hosts probably want to override ShowsReplyBody to return false, and that still needs a look. A test should cover two things. First, a host returning false gets an empty body and no read of the temp file. Second, a host returning true gets the raw prefix exactly as stored, on both the normal and the store-failure paths.